On the battle loading screen and the result screen, the song title is not handled well when it is long. It should be shown whole in the largest of the three font sizes (large, medium, small) that fits. If it does not fit even in the small size, it should be shown in the large size, cut short with "…", and never wider than 600 pixels. This must hold for mixed scripts too, such as a Latin title that ends in Japanese. Players with long file names or tags should then see a readable, centred title instead of one that runs off the screen.

The title on these two screens needs one rule that both screens share. The font manager already has RenderSmall, RenderMedium and RenderLarge, each taking the text, a flag, and a maximum width (0 means no limit). So the rule is built from those. I try large, then medium, then small, with no width limit, and keep the first whose width fits. If none fits, I render large with a limit of 600 and let the renderer add the "…". I want this as a static CBattleHud::DrawTitle taking the graphics, the fonts, the title, a y position and one more flag. Both screens then call the same code instead of each having its own, and a test can call it without building a whole battle. What that last flag should mean still needs a look when I wire the screens to it. The title is centred on the 800-wide screen at 400 minus half the surface width.

Why not always cut at large? A title a bit too long for large but fine in medium or small reads better whole. Why fall back to large for the very long ones rather than small? Once a title has to be cut anyway, the bigger size is easier to read, and the 600 limit keeps it in bounds. The width a title "fits" must be the same 600 bound, so that the whole and the cut cases agree.

In the test I don't compare pixels directly, because antialiasing and position make that fragile. I clear the screen to white and measure the box of dark ink as width and height. I draw the title through DrawTitle, then draw the expected surface from the chosen Render call at the same centring and y, and compare the two boxes. The case "Hg short" should stay large. Forty H's plus g should drop to medium, and sixty to small. The g gives the box a descender, so height tells the sizes apart even when widths are close. Thirty repeated "Title number N" chunks should be cut at large. So should the same text wrapped in "Hg " and a Japanese tail, which checks that the cut still works when a fallback font is in the run.

Each case also asserts a drawn width of at most 600, so an off-by-one in the fit check shows up. I use SCOPED_TRACE with the first 40 characters so a failure names its case. The test needs the new headers for the hud and the font manager, and it runs under CSceneHarness for real fonts and a screen.